Sorting a quote list by clicking a column header does not behave like a sort on screen. Today the sort reorders the window's own list of contracts for that category, but the table the user is looking at probably keeps its old order until a later refresh rewrites the cells. Meanwhile any selected row stays at its old position and so ends up on a different contract. Sorting should move the rows on screen at once, and the selection should stay on the contract the user picked. The current ordering rules stay as they are: not-a-number figures go last in either direction, and ties keep list order.

Right now `SortQuoteList` looks up `m_contractRows[type]` and takes one snapshot of each row's figure through `NQuoteClient::GetQuote` and `SortFigure`, because quotes keep arriving on another thread. It stable-sorts a vector of figure/index pairs, moves the `ContractRow`s into a new vector, swaps that in, and renumbers each row's `row` field. That changes only the bookkeeping list. The table model the views show is a separate object and is never told that anything moved, so whatever the views have selected still points at the old positions.

The contract rows are moving into the category's table model, a `QuoteTableModel` returned by `ModelOfCategory`, and `FindRow` is being switched to read from it as well. The sort should do the same. It gets the model and returns early if there is none or if `SortFigure` rejects the column. It then reads the rows through the model's `Rows()`, which is const, so I can't reshuffle the vector in place. Instead I'll keep the snapshot as a plain vector of doubles indexed like the rows, stable-sort a vector of indices against it, and pass that permutation to the model's `Reorder`. A permutation is the right thing to hand over. The model has to move its items and its persistent indexes together, so that the views' selection follows the rows. Rebuilding the list from a reordered copy would lose the selection, and I would also have to renumber `row` by hand again.

The comparator stays the same as before. If either figure is NaN, the result is true only when the first is a number and the second is NaN, so NaNs sink to the end whether the order is ascending or descending. Otherwise it is a plain `<` or `>`, and `stable_sort` keeps ties in list order. An empty list gives an empty permutation. `m_listMutex` is still held for the whole call.

Tests should check that `Rows()` ends up in the expected order in both directions, that NaN figures end up last, that equal figures keep their earlier relative order, and that a selected row still names the same contract after the sort. The test peer's `rows()` and `model()` now have to go through the model rather than `m_contractRows`.